Every call made through an option client costs more heap allocations than it needs to. The response decoder and the caller's handler are each stored type-erased, and the handler is wrapped a second time. Tracking a call in the client's set of calls under way allocates a node. Delivery copies the result before handing it over. A deadline timer that fires after its call has already ended still builds its error message. Under heavy call rates this is avoidable overhead. Each call should do less of this work, and what callers see, handlers, results and cancellation, must not change.

Today `CallState::start` builds the `CallState` from a `Setup` that carries two `std::function`s. `decode` is a lambda that turns a 200 body into `Result<BaseResponse>`. `handler` is a lambda wrapping the caller's typed handler, which downcasts the result again. `ClientCore` keeps calls in an `unordered_map` from pointer to `shared_ptr`, so every `track` allocates a node. `deliver` moves the handler out under the lock and copies `result_` into a local optional. The deadline callback locks its weak pointer and always formats the "deadline … passed" text, even when `end` will then do nothing.

I'll make `CallState` an abstract base with protected virtual `decodeReply` and `runHandler`. A final template subclass per `Response` holds the typed handler directly and decodes into it, which drops both `std::function` wrappers. `start` will take ownership of a raw pointer the caller allocates with plain `new`. This keeps the existing reason for avoiding `make_shared`: weak timers should not pin the whole object. For tracking, an intrusive doubly linked list through a `TrackLink` member, with `self` holding the call alive, replaces the map, so tracking allocates nothing. A non-null `self` marks membership, which keeps a second `untrack` harmless. Copying must be deleted because of those raw links, and the destructor becomes virtual. `deliver` can read `result_` unlocked and pass it by reference, since `end()` sets it once before the delivery task is handed over. `runHandler` moves the handler into a local so that whatever it captures is released when it returns, as the old code released it by moving `setup_.handler` into a local in `deliver`. The deadline callback will also check `ended()` before building any error.

Tests should pin down these points. A typed handler gets the decoded response on success and the error on failure, exactly once, and a call without a handler still completes. `cancelAll` reaches every tracked call whichever order they were untracked in, removing from the head, middle and tail. A deadline firing after the call ended leaves the result unchanged.